The routine-body tracker only accepts a whole parser component object. The parser is moving to storing components compactly as type and length against the shared source text, so it has no component object to hand over. The tracker should accept a component's type and a view of its text, without requiring a string copy per component.

Right now `SQLRoutineBodyTracker::take` receives a `SQLParserComponent`. It reads `string()` and `parserComponentType()` from it. A one-character `None` component that is `(` or `)` adjusts `parenthesisDepth_`, and the depth never drops below zero. Anything that is not an `Identifier` is then ignored, and identifiers are compared case-insensitively against words like "create", "or" and "replace". The parser elsewhere now works from store entries that hold only a type and a length, plus text read from the buffer or from the pre-edit text. Building a component object just to feed the tracker would cost an allocation for every token.

So I am changing `take` to accept a `quint64` type and a `QStringView`, and `isWord` to accept a `QStringView`. `QStringView::compare` with a `QLatin1String` and `Qt::CaseInsensitive` behaves the same as the `QString` version, and `at(0)` and `length()` work the same on a view. The header declaration has to change to match. Every caller needs a look so that it passes the entry's type and its text slice. A test should check that parenthesis nesting and the begin/end depth still decide `separatorEndsStatement` exactly as before, with mixed-case keywords included.